Drawings with many texts redraw slowly. Every text output builds its font again from the logical font, although most texts in a drawing share one. On our own painter the font is also set again for each text, inside state that is restored afterwards, so the text engine looks up the font's face every time. Text drawing should cost much less when consecutive texts use the same font, on screen images and on our own printer painter alike. Output must not change: same glyphs, same monochrome handling without antialiasing, same clipping and opaque backgrounds.

Today TextOut calls MakeGdiFont(a.font, dpi) on every call and gets a fresh GdiFont by value. It then calls BeginCall(true), which saves the painter state. In the branch that draws whole strings rather than glyph by glyph, it copies f.font, adds PreferOutline and NoAntialias when the device is monochrome, and calls setFont inside the saved state. Restoring that state undoes the font, so the next text starts with the old font on the painter and sets its own again. Building the font and switching the painter's font are the two costs I want to remove when texts repeat a font.

For the first cost I keep the last font made, with the LOGFONT it came from and the dpi, and rebuild it only when something differs. It is tempting to keep a map of fonts keyed by their whole description. But a lookup means hashing or comparing the full LOGFONT and copying the result, and a drawing's texts mostly come in runs of one font. So I compare directly with a single cached entry: height, width, escapement, weight, italic, underline, strikeout and face name, plus dpi. I still need to confirm that MakeGdiFont reads no other LOGFONT field, and that lfFaceName compares by content with !=. If either is not true, a changed font could be missed. TextOut then holds a reference to the cached GdiFont rather than a copy. That is fine because nothing in the call rebuilds it.

For the second cost I set the font outside the call's saved state. BeginCall gets an optional text font and passes it to KeepClipAndSave. That is the path for painters we own, where the clip already persists between calls. There the font is set before p->save(), and only if p->font() differs, so it survives the restore and the next text finds it in place. A m_fontKept flag tells TextOut whether the font is already on the painter. When it is not, TextOut calls setFont itself inside the saved state, as it does now.

This is only correct for painters we own. With an external painter that is not ours, BeginCall saves around every call and we must not leave a font behind. So that branch clears m_fontKept and TextOut sets the font inside the saved state as before. Glyph-by-glyph text, meaning vertical text or text larger than kPathTextEm, passes no font, so m_fontKept is false and nothing is set on the painter for it. The monochrome font has to exist before BeginCall now, so I build it up front in a std::optional and pass whichever font applies. The comparison with p->font() then sees the style strategy change when monochrome and colour drawing alternate.

Nothing else in this file should need to change beyond the new members for the cached font and the flag. Measuring and advance caching elsewhere change separately, but they do not affect how this painter draws.

A test should render the same text-heavy drawing into an image and check it is pixel-identical to what it produced before. The drawing should alternate fonts, change only the face name, and change only the weight or italic, to prove the cache invalidates. It should also switch the dpi between image and printer contexts. On an owned painter, it should check that a text followed by a clipped or opaque-background text still clips and fills correctly. On an external painter, it should check that the caller's font is unchanged after TextOut returns.